Listing a folder sorts its entries into NTFS name order, and this gets slow on large folders. Every comparison during the sort folds both names to upper case again, so a listing of many entries does far more work than it needs to. Listings should come back in exactly the same order as before, only faster, and a test should confirm that the order has not changed.

Today the Win32 and POSIX disk listings, and a test helper called SortNtfs, each call std::sort with a comparator that invokes NtfsLess on two names. NtfsLess folds ASCII letters to upper case and compares byte by byte, and it does this on every call. A sort makes on the order of n log n comparisons, so each name gets folded many times. I plan to fold each name once, using FoldedName. I'll pair each folded name with its original index and sort those pairs. Then I'll move the entries into a new vector in the sorted order. A keyed sort this way avoids moving Entry objects during the swaps. The tie-break for names that fold alike is their exact bytes, the same rule NtfsLess uses. I'll add SortInNtfsOrder next to NtfsLess, forward-declaring Entry in the header, and replace the three sort call sites with it.

The risk is a quiet change in order. std::string::compare has to match NtfsLess on the cases NtfsLess handles itself: bytes above 0x7F treated as unsigned, a prefix sorting before the longer name, and punctuation such as '[', '_' and '~' that sits near the letters. That holds only if std::string::compare compares bytes as unsigned. The test should sort a varied list both ways and expect identical output. The list should include case ties, the empty name, "." and "..", 0x7F and 0xE9.